A client that binds a NUMBER value and hands it on as it is has to hold its own copy of the number reading. It either asks decodeInteger and then decodeNumber, reading the bytes two or three times, or keeps a private one-pass decoder. Both are wasteful. The Oracle number header should offer one exported one-pass reading. It should give a whole number that fits in 64 bits as an integer, and any other number as decodeNumber's text, without allocating a string.

Right now the bound-value path has its own decodeBound with a BoundNumber enum and a 224-char NumberText buffer. It repeats the library's byte parsing: it checks the exponent, drops the trailing 102 on negatives, and turns each byte into a base-100 pair. So the same format rules live in two places. The library itself offers only decodeInteger, which is limited to 18 digits, and decodeNumber, which writes into a std::string. I'm moving that one-pass reading into the library as readNumber, with a NumberReading enum of malformed, whole or decimal. It will sit on the existing readNumberBytes and pairOf, and the text goes into a caller-owned NumberText. That keeps the reading allocation-free. Probably decodeNumber can then be built on it. The old copy is deleted and the client calls the exported one.

Edge cases: zero, and an all-zero mantissa, come back as whole 0. A value with no digit bytes is malformed. The 64-bit range includes -2^63, so the magnitude is read unsigned with an overflow check and then compared against max plus one for negatives. The text buffer must hold a sign, "0.", up to 169 zeros and 42 digits. The test should check the new reading against the plain reading for every case. If decodeNumber's text parses fully as an int64, the result must be whole with that value. Otherwise it must be decimal with exactly that text. Malformed bytes must give malformed.